The system API can start a fixed-step run and return the outputs at its start time, but a variable-step run has no equivalent way to begin. Callers want to start a variable-step run, get its initial outputs, and learn plainly when the run cannot start.

The header already declares ZYRStartFixedStep with the signature (system, inputs, outputs) returning int, along with ZYROutputsAtStart, ZYRDoStep and ZYRFixedStepAdvance. There is nothing for variable-step mode, so a caller who wants an adaptive run has to get by with the fixed-step start. That probably sets up step state the adaptive path shouldn't use. I'm adding a separate declaration right after the fixed-step one, with the same parameter shape. I'm not overloading the fixed-step function with a mode flag, because the existing function names pick the mode one function per mode. Keeping that pattern leaves current callers untouched.

The contract goes in a comment: it returns 1 on success and 0 when the run cannot start. I still need to check that ZYRStartFixedStep returns values the same way, so callers don't face two conventions. The implementation file needs the definition, and any binding or export list probably needs the new symbol too. A test should check the return of 1 and the correct initial outputs for a valid system. It should also check a 0 return when starting fails, for example on a system that isn't ready.